Trained trees can differ depending on how many threads the pool has. Once a node reaches the pooled partition size, its side sums, and with them the leaf values and later splits, shift with the core count. The model should come out bit-identical at every pool size.

Right now apply_split_with_stats splits pooled nodes (50000 rows or more, per kPartitionPoolRows) into chunks of partition_chunk_length(total, pool_size()), that is max(rows / pool, 4096). The side sums are sums of per-chunk sums taken in chunk order. Floating-point addition isn't associative, so moving the chunk boundaries changes the last bits of the gradient sums. That feeds into leaf values and every later split, and the header comment even admits the results can differ between pool sizes. I don't want to fix it by summing sequentially in node order, because that gives up the parallel reduction. Instead I'll fix the chunk length at a constant, kPartitionChunkRows = 16384, independent of the pool. The pool then only decides which thread runs which chunk, not where the boundaries fall.

partition_chunk_length goes away, and its declaration and the header comments need updating to say the result is the same at every pool size. I should also check for other callers of partition_chunk_length. The test should grow 150000-row fixtures with both growth modes at pool sizes 1, 2, 3 and 8, and expect identical stumps and predictions. The fixture needs enough depth and a small enough min_rows_per_leaf that the root and child nodes all go through the pooled path.